Several benchmarks start peer processes such as baresip and gst-launch-1.0, and each one carries its own copy of the posix_spawn boilerplate. That means building argv, redirecting stdin, stdout and stderr, and declaring environ. The facade's timing client in the SIP call benchmark also stubs out every IKvoMediaCb callback by hand, even though it cares about only a few of them. These copies drift apart and make the benchmarks harder to read. I want the SIP call benchmark to start baresip quietly through the common helper, keep its trace output when tracing is on, and list only the callbacks it actually uses.

Right now Baresip's constructor builds a vector of char pointers from its args and sets up posix_spawn file actions. It opens stdin read-only on /dev/null, stdout on either dir_/trace or /dev/null with O_WRONLY | O_CREAT and mode 0600, and stderr on /dev/null. Then it calls posix_spawnp on "baresip" with environ and sets pid_ to -1 on failure. The camera and Process classes in the other benchmarks repeat much the same pattern, though the camera leaves stdin alone. The shared child_process header already handles ending these children, so starting them belongs there too, as spawnQuiet(args, output) with a default of /dev/null. Its flags and mode for output are exactly the ones baresip used, so the trace file keeps behaving the same.

With that, Baresip reduces to building args, picking `out`, and assigning pid_ from the helper. I pass args by move, because the helper takes the vector by value and needs mutable strings for argv. The helper looks up args[0] in PATH, and args[0] is "baresip", so the program name no longer has to be given twice. The fcntl.h and spawn.h includes and the extern environ declaration become unnecessary in this file. The `out` string outlives the call, so passing out.c_str() is fine. A failed spawn still leaves pid_ at -1, and the destructor's cleanup should keep treating that as nothing to end; endChild ignores pids of zero or below.

The TimingClient currently overrides onRegisterStateChanged, onEndOfRingtone, onEndOfDialtone, onSnapshotReady, onMessageRecd, onMessageStatus and onAudioDeviceReselectFailed with empty bodies. The shared kvomedia_bench_support.h probably provides kvobench::NoEvents, an IKvoMediaCb with every callback empty. I need to check that it declares them virtual so the remaining overrides still bind. Deriving from it lets TimingClient keep only onIncomingCall, the disconnect handler, and its wait helpers. This file has to include that header.

As for testing, this is benchmark code, so the check is behavioural. baresip must still start and register, calls must still be timed end to end, and running with trace on must still produce dir_/trace. If PATH has no baresip, pid_ should come back as -1 as before, rather than crashing.